The Wine tests of Norvane.dll should each register the server only for as long as their suite runs, and leave the classes root as they found it. The design host's suite needs nothing registered. Persistence has to follow that. Today it runs as plain tests, relies on a shared writable in-memory property bag, and spends two long tests re-checking bag output that the design host's bag-file test already covers. I want one persistence test that runs with the server registered. It should check what only it can: a host's bag loading, then a stream round trip, and damaged streams refused whole.

Right now the persistence file has two plain TEST cases. The first builds a configured control, saves it into a MemoryPropertyBag, and checks the exact order of the keys it writes (TrayTitle, Pic02, FlashCycle, FrameCount, TrayMode) and their variant types. It loads that bag back, then loads a host-style bag with a lower-case key and a VT_I4 number. Finally it loops four "Nothing" forms through three rounds of bag and stream. The second saves the same configuration to a stream, checks the class ID, and feeds back a truncated stream, one with an absurd first-key length in bytes 8 to 11, and one with a flipped tag.

The shared helper header is becoming "the registered server, and late-bound calls". Its property bag, event-sink and pumpMessages helpers move out, and it gains the Registered fixture: unregister leftovers, record the key counts under CLSID, Interface, TypeLib and Norvane.ctlSysTray, register, and on teardown unregister twice and compare. This file can no longer lean on MemoryPropertyBag. It also has to run as a fixture, so I alias Registered to Persistence and switch to TEST_F. That keeps the suite name and puts registration around it.

What a control writes into a bag is checked against the design host's saved bag file. Writing my own full bag just to repeat that order check is duplication. So I only need a host's bag from the reading side. I'll write a small local read-only IPropertyBag over a vector of name and Variant pairs. Read copies the match or returns E_INVALIDARG, and Write returns E_NOTIMPL. It lives on the stack, so AddRef and Release can return constants. The alternative was keeping a general bag in the header, but nothing else here needs it.

Then I fold both tests into one chain. The bag holds TrayMode as VT_I4, Pic02 taken from another control's Pic10, Image as VT_NULL, and Pic01 as a VT_DISPATCH with a null pointer. Those are the two forms the comment calls no value and a null object. After loading, Pic02 must equal the other control's Pic10. Then I set TrayTitle, swTrayText to false and FlashCycle, save to a stream, and expect IsDirty to be S_FALSE and the class ID to be kClsidCtlSysTray. The mix of bag-loaded and later-set values all has to survive the stream. The lambda that loaded bytes becomes a free load(control, bytes) helper that returns the QueryInterface failure if there is one.

Edge cases worth keeping: the truncated stream and the inflated length must fail, and the flipped tag must give exactly STG_E_INVALIDHEADER. After all three, the loaded control must still hold the first good load. That means title "Davrin", swTrayText 0, FlashCycle 0.75, TrayMode 2, and Image and Pic01 each as a real IPicture of PICTYPE_NONE rather than a null dispatch. I'll tag the picture assertions with the DISPID in hex so a failure says which one. The VT_EMPTY and VT_UNKNOWN forms, the lower-case key, and the repeated rounds drop out of this test. I should check whether anything else still covers case-insensitive keys before letting that go.

The sibling files have to stop using the helpers the header loses. The events file takes its own pumpMessages and sink, and gets its own aliases to Registered. The design test stays unregistered by intent. Finally, I should confirm the suite still passes when it runs alone, since registration now happens only in SetUpTestSuite.